The editor should be able to send its lists to the programming page without saving them first. The programming page should check the sounds before a run begins. The decoder's verdicts on the sounds, and what was last sent unsaved, should be shared by both pages rather than held by the editor alone.

Today the editor builds and owns its SoundDecodeChecks and lives on its own. The programming page has no view of those verdicts. Nothing records what the unit was sent when the lists were never saved. The application class holds the ports, the unit status and the device thread, and it creates the pages. That makes it the natural owner for state that both pages need. I'll add a SoundDecodeChecks and a SentProfile as members and pass references into the ProfileEditor and ProgrammingPage constructors. Both pages take those new parameters.

Member order matters. I declare both before deviceThread_ and the page pointers, so they are built before the pages and destroyed after them. The include now points to programmingrun rather than editor, so every file that used the old path needs checking.

A test should pin one thing: the editor and the programming page see the same SoundDecodeChecks and SentProfile instances.